Session control tells the measurement screen whether to record the prompt or the decay curve by setting a global flag before showing it. This hidden coupling makes the mode easy to lose or leave stale. The chosen curve should instead travel with the request to open the screen.

Today TFRMSC::ShowMeasurementScreen writes the global PromptMode and then calls ShowScreen(TScreen::DecayMeasurement). The measurement screen reads that flag when it is shown. The mode lives in shared state that any caller must remember to set first, and that stays set afterward. Tests and the fuzz harness repeat the same set-then-show dance. I want the curve passed as an argument. Session control will call OpenMeasurementScreen with TCurve::Prompt or TCurve::Decay, mapping the existing bool. The TCSPC screen keeps the curve itself in OpenFor and then shows itself.

That means including the TCSPC screen header here. Every other PromptMode writer has to move to the new entry point as well, and the tests' Open helper and the fuzz harness change with them. Tests should pin down that opening with Prompt offers only Load Sample and Return, and that opening with Decay keeps the normal controls.